Text settings such as the device name, Wi-Fi SSID or key, and passwords go out as "KEY=value" lines. Nothing stops a value that holds a CR, LF or NUL, so it can end its line early and turn the rest into extra keys. Such values and bad keys should be refused whole, with nothing sent. Device names should also be checked against what the device accepts.

Today a set is a raw string handed to send_text_set, so each caller probably joins keys and values itself. A value typed or scanned with a line break ends its line, and whatever follows becomes a key of its own. I'll declare a TextPair of string_views and a text_build that joins pairs with line feeds into a caller buffer. It refuses a value containing CR, LF or NUL, and a key that is empty or holds '=', a space or one of those bytes. I refuse rather than strip, because silently changing an SSID or key is worse than failing. An empty value stays allowed, since query-style lines need it. On refusal, or when the text plus its NUL won't fit, it returns -1 and leaves buf empty. send_text_pairs builds into a buffer two bytes past TEXT_SET_MAX, so an over-long text is caught and nothing is framed. Engine is only forward-declared in this header.

I'll add text_device_name_ok: 1 to DEVICE_NAME_MAX (31) bytes of printable ASCII, with no space at either end. Tests should pin the build cases, the exact fit boundary with the NUL, the name cases (including UTF-8 and an embedded NUL), and that the engine sends only when the text is accepted. Dump masking of a CR inside a secret value probably needs a look too.